The sound test and time-record screens share their menu helpers. One re-tints the ground every 60 frames and the other returns to the title. Both are defined inside the sound test's end-screen source and declared in an unrelated input header, so other menu screens depend on that file for them. The shared menu-screen steps should live in their own home, with both screens behaving as before.

Right now ShuffleGroundTintEvery60Frames and LeaveMenuForTitle are defined in this file, next to the sound-test code. They are declared in a header that otherwise covers key assignment (TakeAssignedKeyPress, AssignedKeyHeld). The tint helper returns unless age % 60 is 0. It then sets the ground scroller's state to 3 and draws three PickRandom(255) values into GroundTints.floorTarget as red, green and blue. LeaveMenuForTitle resets all objects except the slot, calls GoToTitle(1), frees the slot and calls SaveConfig. UpdateSoundTest and UpdateTimeRecordScreen both call the tint helper with self->age. I want to move these into a dedicated menu-screen-steps unit, included by both screens. The tint step becomes FadeMenuFloor, which takes the whole GameObject so that it can read the age itself.

Both declarations come out of the input header. The new header and source still have to be written, and callers of LeaveMenuForTitle probably need the new include too. I need to check that no other file still includes the old header just for these functions. The draw order stays red, green, blue, so runs with the same random seed stay identical. A test should check that the floor target changes only on frames where age is a multiple of 60. It should also check that the ground state is set to 3 only on those frames and that leaving the menu still saves the config.